In the content page's tree of missing and overridden files, the first column, which holds the file names, does not fit those names well. Names are cut off, or the column takes space the long location text beside it needs. The column should fit the names, within sensible bounds.

Right now TContent_Page::Show fills TreeWidget_Content_ with the missing and overridden entries, expands everything, and leaves the column widths as they are. Column 0 therefore never adapts to the actual names. The obvious fix would be resizeColumnToContents, but the page may still be hidden when Show runs. In that state the view probably cannot measure its rows, so I would rather compute the width myself from fontMetrics().horizontalAdvance of each name in state.Missing and state.Overridden.

I add twice the tree's indentation, since rows sit under top-level groups, plus a small margin. I then clamp the result between 160 and 280. The floor keeps the column sensible when there are no entries or the names are short. The ceiling matters because the locations in the next column are long too and need the room, so a very long name gets elided rather than pushing them out. The std::clamp and std::max calls probably need <algorithm> to be included. A test should check that the width stays at 160 with empty lists, caps at 280 with a very long name, and falls in between for typical names.